The test server's routes always send their built-in data, and faults can only switch behaviours on or off or set a number. Tests cannot make a route such as config, quests, task or like return malformed or hostile data. That data should be settable per route and cleared again by clearFaults, so client parsing of bad replies can be tested.

Today ServerState holds only a map of fault names to long values, plus hit counts, sessions and recorded submissions, uploads and chat lines. Each route handler builds its data string inline and passes it to reply, so a test has no way to change what a route carries. A numeric fault cannot hold arbitrary JSON text, so stretching the faults map does not work. I add a separate route-to-text map, replacedData, beside it, and a locked accessor dataFor(route, own) that returns the test's text if one is set and otherwise the handler's own text. Handlers such as /cgi/config then wrap their inline data in that call. The lock matters because the control endpoint and the request handlers run on different threads.

Other pieces follow from this. There has to be a /_control/data endpoint that writes into the map, and a setReplyData client helper that posts route and text to it. The "clear" fault should probably also empty replacedData, since the helper promises the override lasts until clearFaults, and that needs checking. A test should pin down that an overridden route sends the exact text given, that other routes keep their own data, and that clearing restores the default.